Generated passwords are drawn from the project's own seeded 32-bit generator, which is reseeded on each call and then stepped with a fixed multiplier. That generator's whole output follows from one small state, and the current test even rewinds that state to recover the seed. Passwords should instead come from the operating system's random source. Every pool character must stay equally likely, and a forked process must never repeat its parent's passwords. The one-redraw-on-repeat rule and the pool order must stay as they are, and tests must still be able to check both exactly.

Today `CreateRandomPassword` builds the pool from the chosen sets and calls `Random::Reseed()`. For each position it takes `pool[Random::Below(poolSize)]`. If that character is already in the result, it draws once more and keeps the second character whatever it is. The existing test leans on the generator being a linear congruential step with multiplier 0x08088405. It computes the inverse multiplier by Newton's iteration, walks `Random::State()` back up to 2×length steps, and replays through `Random::SetState`. That proves the pool order and the single redraw, but only because the state is that easy to rewind.

The cause is the choice of source, not the drawing logic, so I keep the pool, the loop and the redraw rule. I only replace the two `Random::Below` calls with a call through a small `DrawBelow`, which goes to `SystemRandom::Below`, and I drop the reseed. I considered keeping `common/Random` as a deterministic path for tests. I rejected it because production would then have two sources and the tested one would not be the real one. Instead, `DrawBelow` checks a function pointer that tests set with `PasswordToolsTesting::SetDrawFunction`, and null means the system source. I store it in a `std::atomic` so that setting and clearing it from a test can't race with a draw on another thread.

Next, the tests. Replaying a seed no longer works, so `WithScript` installs a hook that hands out scripted indices in order. It checks that each index is below n, that no more draws happen than scripted, and that no scripted draws are left at the end. It removes the hook before that last check. Scripting the first and last index of each set pins the pool order exactly: 0, 25, 26, 51, 52, 61, 62, 80, 81, 88, 89, 90, 91 should give "azAZ09~.{) -_". A script like 0, 0, 1, 1, 1, 2, 0, 0, 3 should give "abbcad". That pins the redraw: a repeat costs one extra draw, and the second draw is taken even when it repeats as well. The editor pool of 81 entries gets its own scripted case, and the checks on pool size (92 and 81) stay.

The edge I care most about is modulo bias. Taking a random byte `% n` makes the first 256 % n entries noticeably more likely for both pool sizes. I haven't confirmed how `SystemRandom::Below` reduces to a range, and that still needs a look. So one test builds about a million characters (8000 passwords of 128) for each pool. It checks that every pool character appears and that Pearson's chi-square stays under 400. An unbiased source sits near its degrees of freedom (80 or 91), while a `%` reduction would push the statistic far past that.

The second edge is forking. If the system source fetches bytes ahead into a buffer, a forked child would inherit the same buffer and produce the parent's next passwords. The fork test draws once, forks, and has the child write a 20-character password down a pipe. The parent draws its own, reads until it has 20 bytes, then reaps the child and closes the pipe. It expects the two to differ, and also expects the parent's two passwords to differ. This needs `<unistd.h>` and `<sys/wait.h>`, and `<map>` and `<vector>` for the helpers, while the `common/Random.h` include goes.

Elsewhere, `PasswordTools.h` needs the `PasswordToolsTesting` namespace with the `TDrawFunction` type and `SetDrawFunction`. Other callers of `Random::Reseed` or `Random::Below`, if there are any, probably need the same review, and I should check whether anything still depends on `common/Random` at all.